The shared test helpers for building zip archives (ZipOf, ZipEntry, Patched, Put, EndRecord, kSymbolicLink) now sit in a namespace named for the project as a whole, not for the Allegro5 backend. The zip directory tests and the Allegro5 file system tests still refer to the old a5test namespace, so they no longer build. The tests should pick the helpers up from their new home and behave exactly as before. Then the archive-handling tests compile again and keep guarding how mounted zips are read.

The zip directory tests bring kSymbolicLink, Patched, ZipEntry and ZipOf in with using-declarations from a5test. In three places they also qualify a5test::EndRecord and a5test::Put by name. One is where a second end-of-central-directory record is appended as a comment. One is the helper LinkRecordsInFrontOfAnEmptyZip. One is the plain-end case in AZip64LocatorPhysFSCannotTakeIsNotToBeMounted. The helpers have moved into vorpatest, so every one of these references has to follow. The Allegro5FileSystemTest file has the same using-declarations, plus one for Put. It also calls EndRecord by its full name in AnArchivePhysFSCannotReadIsCalledUnreadable, so it needs the same edit.

I could keep a namespace alias so that a5test still resolves, which would leave both test files untouched. But that keeps a backend-specific name alive for helpers that are now meant to be shared, and it would hide any later leftovers. A plain rename of every reference is clearer and costs little, since the uses are few. I will not add using-declarations for EndRecord or Put in this file. The qualified calls work fine, and keeping their form makes the edit purely mechanical.

Nothing about behaviour changes. The byte layouts, the patch offsets (such as the size minus 14 and minus 12 fields in the too_many case) and the expected name lists all stay as they are. So the existing tests are the check: they must compile and pass unchanged against the helpers in the new namespace. Before finishing, I still need to search the rest of the test tree for any remaining a5test mention, in other test files or in the helper header itself. I also need to confirm that the header's include path did not change along with the namespace, because then the include lines would need updating too.